The benchmark suite measures workbook conversion against LibreOffice, but nothing measures how table-import handles a large CSV. We cannot tell how long reading a big file takes, or how much memory the import needs compared with the file's own size. Section tables can reach the full 16-bit row count, so this matters for users importing real data. I want a benchmark that reads a CSV of roughly 10 MB of section rows through the normal import path. It should report the time taken and the peak memory the import adds, expressed both in megabytes and as a ratio to the file size.

The benchmark file now times our workbook writer and reader next to headless LibreOffice on the same six sheets. The LibreOffice cases are skipped when soffice is missing. The import side of iotables, meaning the path that turns a text table into a grid, has no coverage here. I want one more case covering it. Its header comment should say that it also reports memory, because time alone will not show whether the import holds several copies of the data.

The input must be large and realistic, so I build it in the benchmark instead of adding a fixture file. The header uses the section columns, with Chinese names and hex address fields. There are 0xFFFF rows, the most a 16-bit row index can hold, so the import runs against its upper bound. Each row is about 150 bytes because two padding runs of 50 spaces sit inside the fields, giving about 10 MB in total. I write the file to the temp directory with WriteFileAtomic. If that write fails, the helper returns an empty path and the benchmark skips with an error instead of timing nothing. The file is removed at the end.

One import uses the real pieces: a PosixFileStore, a TextTable, a SilentInteraction so no prompts block, and a TableGrid built from InputGridDesc(0). The run counts as success only if ReadTextTable and TakeTextTable both succeed and the grid has exactly 0xFFFF rows. The row check matters because a parse that silently drops rows would otherwise look fast. I still need to confirm that descriptor 0 is the section grid and that the header names match its columns.

Measuring memory is the tricky part. Inside the benchmark process, VmHWM already includes the earlier LibreOffice cases and the generated CSV string, so the number would be meaningless. I could hook malloc counters instead, but those miss mmap and fragmentation. Resident peak is closer to what a user actually sees. So I fork a child for the measurement. The child calls malloc_trim(0) to return the inherited free heap, then writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS as a baseline, runs one import, and sends VmHWM minus that baseline to the parent through a pipe as a long. A failed import sends -1. A short read, for example from a child that crashes, also yields -1, and the parent always waits on the child. The child leaves through _exit so it does not run the parent's atexit handlers or flush inherited stdio buffers twice. This approach depends on Linux-only features (/proc and clear_refs), which fits how the suite is already run.

Timing stays within the normal state loop, with three iterations, in milliseconds like the LibreOffice cases. The memory probe runs once after the loop, outside the timed region. Three counters are reported: file_MB from the actual file size, peak_MB, and peak_over_file. If the probe fails, the ratio comes out negative, which is easy to spot. One possible gap: the baseline RSS already includes pages shared with the parent, so the difference counts only the import's growth. That is the number I want.

The new includes are malloc.h, sys/wait.h and unistd.h, plus the iotables headers for TableExchange and TableGrid. The benchmark target probably needs to link the iotables library, which I have to check in the build file. I place the new code after the anonymous namespace closes, so its helpers are in global scope. That is harmless in a benchmark file, but I should make sure nothing collides. Beyond these counters no separate test is needed. The row-count check in ImportOnce is the correctness guard.